Two test suites each carry their own copy of the code that fills the petrol and gas base maps along a fixed curve, with gas 0.1 ms above petrol, and sets the four last-point-index counts. The map page test can fill only the first N points; the other suite always fills every point. Any tweak to the curve or counts has to be made twice, and the copies could drift. I want one shared test-rig routine that both suites, and future ones, use to put the base maps into a "learned by the controller" state with chosen petrol and gas counts.

Today the map page test has a private static `FillMaps(rig, petrol, gas)`. It walks all `kBaseMapSize` indices and computes x = 0.25 + 0.012·i and Tb = 2 + 4x + 2x². For the first `petrol` or `gas` points it writes Tb, plus 0.1 for gas and a small sine wobble, and writes x as LocalPcol. The rest it zeroes. Then it sets the Local and Real last petrol and gas indices through the test's local `Set`. The other suite's `FillMaps(rig)` repeats the same loop with no "used" check and sets all four counts to `kBaseMapSize`, then goes on to fill the RPM maps.

I'll move the parametrised version next to `LogicRig` as a free function in `tesk::test`, declared in its header with a comment saying what state it leaves behind. It can't use either test's local `Set`, so it writes the four counts with `ProgramWrite` on `rig.UI(name)`. That is probably what `Set` does anyway, but I should check that it goes through the same write path. The rig source then needs `<cmath>` for `std::sin`, plus the headers for `TUIStateTesk`, the map point accessors and wherever `kBaseMapSize` comes from, probably `MapRules.h`. I'd rather take the general form with explicit counts than the always-full one, because the map page tests need partial maps of 40/30 and 60/50.

The other suite's full fill becomes a call with `kBaseMapSize` for both counts. Since i < `kBaseMapSize` always holds, every point is "used", so the values written match what it wrote before, and its RPM map filling stays as is. The map page test calls the shared function at both sites and drops its copy. I should check whether its `<cmath>` include or others are still needed. The existing chart and value assertions in both suites are the check: they should pass unchanged, which shows the shared fill produces the same data and counts.